The Windows HTTP transport can only POST a URL-encoded form. It sends fixed Content-Type and Accept headers and returns just the status and the body. Callers that need other methods, their own headers (such as an Authorization bearer token), arbitrary bodies, or the response's status line and headers cannot use it. It should send any method with caller-supplied headers and body, and report the status line and response headers. It should leave redirects for the caller to judge, as the libcurl side does, and keep large uploads within the request's time limit. A host given as an IP address must still have its certificate checked before any credential leaves.

Today `PostForm` opens a single `POST` request with `WINHTTP_FLAG_SECURE` and passes a hard-coded header string for form encoding and JSON. It sends the headers with `WinHttpSendRequest`, declares `form_body.size()` as the total length, and writes the whole body in one `WinHttpWriteData` call. Only the numeric status and the body bytes come back. When the host parses as a dotted IPv4 address, it sets `SECURITY_FLAG_IGNORE_CERT_CN_INVALID`, because WinHTTP compares names only. After the send, it reads the server certificate and checks it with `tls::CertificateHasAddress`. The order matters: the check runs after the handshake but before any body byte is written, so the secrets in the form stay unsent until the certificate is confirmed.

I am turning this into a general `Send` that takes `request.method`, `request.headers` and `request.body`. The catch is header-borne credentials. A bearer token in `Authorization` travels with the request line, so it leaves inside `WinHttpSendRequest`, before the certificate check above can run. When the host is an address and an `Authorization` header is present (matched with `EqualsIgnoringAsciiCase`), I first send a bodiless `HEAD` with no extra headers. I check its certificate and fail with the same "not issued for" message on a mismatch. Then I receive its response so the connection can go back for reuse, and only after that open the real request. I could skip the probe and always verify after sending, as now, but for headers that is too late. A probe on every call would cost a round trip when nothing sensitive goes in the headers, so it runs only in that one case. The real request still gets the certificate check before its body, since a reused connection is likely but not certain. To avoid repeating code, request opening moves into a small lambda that applies the address flag, and the certificate query moves into `CertificateNames`.

Redirects: WinHTTP follows them by default. An automatic hop could carry the caller's headers to a place the caller never chose, and it would differ from the libcurl path. I set `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the session so 3xx responses come back as they are.

The body now goes out in 64 KiB pieces. Before each piece I check `deadline.Passed()` and reapply the deadline, so a slow upload cannot outlast the overall limit as one long write could. I advance by the `written` count that comes back, not by the requested length. When there are no caller headers, I pass `WINHTTP_NO_ADDITIONAL_HEADERS` with length 0 instead of an empty string with length -1.

For the response, I query `WINHTTP_QUERY_RAW_HEADERS_CRLF` through a size-then-fill helper and convert it to UTF-8 with `Narrow`. The first line, trimmed of trailing CR and spaces, becomes `status_line`. Every later line goes to `AddHeaderLine`, which probably already skips blank lines, though that needs a look. The host string is now narrowed the same way instead of being copied character by character. The read buffer doubles to 16384 bytes.

Elsewhere, `Request` needs `method`, `headers` and `body` in place of `form_body`, and `Response` needs `status_line` and `headers`. The token client already uses `request.body`. It still calls `http::PostForm`, so a thin wrapper that fills in the form headers and `POST` is probably needed. The same rename and header plumbing also needs doing on the libcurl side. Tests should cover the following:
- a custom method and header reach the server;
- a redirect comes back as a 3xx status and is not followed;
- response headers and the status line are parsed;
- a body larger than one piece arrives intact;
- with an address host and an `Authorization` header, a mismatched certificate fails before the token is sent.